The shared support facilities (the failure exception, the output stream, problem noting, key polling and file helpers) are being moved into their own support namespace. They should no longer sit in the interpreter's tala namespace or its interp sub-namespace. The matrix code still throws failures through the old tala qualification, so it is tied to the interpreter's namespace. Every throw site in the matrix code should raise the support-level failure, with the same messages, so that the linear algebra code depends only on the shared layer.

In the matrix code, several places raise tala::Failure. requireEntryLimit throws it when rows times cols exceeds kMaxEntries. storageFor throws it when it catches std::bad_alloc. The copy assignment operator throws "Error 1" and "Error 2" when the source has no storage. accessFailure throws after printing its diagnostic. The failure type now belongs to the support namespace. The other modules are switching to support::Failure, support::out() and support::noteProblem(), and the word_if handler catches support::Failure. If the matrix code keeps the old qualification, it either stops compiling once the old name goes away, or it throws something the handlers no longer match.

The fix is to qualify each of these throws as support::Failure. I could add a using-declaration at the top of the linalg namespace, the way the interpreter file does, but explicit qualification matches how the other modules are being updated. It also keeps it obvious that linalg depends on the shared layer rather than on the interpreter. The message strings stay byte-for-byte the same, including the trailing newlines on the operator= errors, because callers such as the word_if handler print failure.what() back to the user. Nothing else in the logic changes. The storageFor path that calls refuseMemory is left alone. Whatever that function throws probably needs a look too, to confirm it also raises the support-level type.

Tests should check a few things. A matrix request past kMaxEntries should surface as a support::Failure with the "Matrix too large" text, including through gateMatrix, which calls requireEntryLimit. Assigning from a matrix left without storage should produce the same "Error 1 in operator=" message as before. Out-of-range element access should still print the "Error 5" diagnostic and then throw.